The class report counts the teacher's own sign-in sessions as if the teacher were a child, and it leaves out the notes teachers add with `wqadmin log add`. The teacher's sessions should be listed apart from the children. Each child's notes should appear, dated, under that child's row.

The fuzz harness builds a `ReportInput` from the sessions of arbitrary log text. It then takes every session user as a child whose row it expects in the HTML. The report now gains a notes field, read from the same log text, so the aggregate initializer has to fill that slot from `loggedNotes(text)` before `listedUsers`. Otherwise the empty braces land in the wrong member. That also exercises the new note parsing on fuzzed input, with escaping through `noteHtml`.

The report also treats "Teacher" as apart: that name gets no table row and shows only in a separate line. So the harness must stop expecting a row for a session user named "Teacher". It should skip that name when it collects children. I keep pushing every user, the teacher included, into `listedUsers` with the `<script>` suffix, which checks escaping. Later checks on the children set probably still assert a row per remaining child. That needs a look, so the new notes rows under each child don't break whatever row-matching the harness does.